PNG files lose their physical size in our PNG codec. Reading a PNG ignores the density it states, and writing one states none. So pages built from PNGs, and PNGs we save, come out at the wrong size. The codec should read and write the stated dots per inch.

Today decode_png in CPNG fills pic_data with pixels only. Any density the file carries in its pHYs chunk is dropped. write_png_file writes 8-bit grey, RGB or BGR with no density at all. Callers that turn images into PDF pages or save PNGs at a chosen dpi have nothing to go on. I'll let pic_data carry xDpi and yDpi, both defaulting to 0 to mean "none stated". The decoder converts pHYs, which is in dots per metre, to dpi when it reads a file. The writer emits pHYs only when both values are positive, so a zero or partial density writes nothing. This keeps the old behaviour for callers that never set the fields.

The header comments need to say this. Callers such as savePng and rgb2pdf then have to pass the values through. A round-trip test should write 300, 200 and an unequal 600 by 150. It should read back the same dpi through the codec and through QImage. A "no density" row must read back 0. Rounding metres to inches is the edge I need to watch.